When the host sets a screen scale, clicking the switch changes the parameter correctly. Nothing yet checks that the view is then redrawn at that resolution with the switch shown as on in the right place. A scaling bug could leave stale or misplaced pixels unnoticed.

The test for screen scale already checks that the window starts pixel-identical to the reference and that a click at the switch's mid-point (divided by the scale) sets kSwitch to 1.0. It stops there, so a redraw after the parameter change is never verified. The redraw might skip the scale, draw at 1x, or never be flushed. I want to pump the loop so the dirty switch gets painted. Then I check that DifferingPixels is still 0 and take a 900 by 900 screenshot of Child(). At the switch's mid-point times 1.5, the pixel should be the "on" colour 0xe63c28.

Sampling one pixel at the scaled centre is a direct test of position at the backing resolution. A full reference comparison would not isolate where the switch lands. The 900 size and the 1.5 factor probably match the current scale and window size; I should confirm that. I also assert the screenshot size first so the index can't go out of range. The pump count of 40 is a guess at enough ticks for the repaint.